The startup run enters each room and leaves it again, but it never exercises screen sharing. The first room should also run a sharing pass: a background, then a local image, then stopping the share. A failure there should fail the run. Shutdown must also stay clean once sharing has drawn through the engine.

Right now StartUp runs the rooms, and on the way out it calls StopHostEngine first. Only after that does it release YqBusinessManager and then YqObsLogic. RunRooms enters each room, records the step, and leaves. So far nothing in the run draws scenes. Once sharing runs, the OBS queue's worker threads do scene work through the engine. If the engine's graphics modules are torn down while those threads still live, a late task could touch freed graphics state. So I release the business manager first, which should end the queues' threads, and stop the engine after it. The engine still goes last of the host's own parts, because its shut-down hands the log back to its default handler. YqObsLogic::Release keeps its place after both.

For the sharing itself I use a HostShare object built on m_pBackend->Server(). It runs only in the first room and only when the room was entered. For i > 0, or a failed entry, it counts as passed, and the failed entry is charged to ok after entry.Leave() anyway. Sharing happens before entry.Leave(), while the room is still live. A test should pin down two things. First, a failed share makes the whole run FAILED. Second, shutdown with the new order leaves no worker running after the engine stops.